Today both the GUI entry point and the UI integration test build their own DeviceOperations, VirtualDevices and ControlPointMonitor next to the ExplorerApp, hand them prompts, and copy the bind address into each. Each caller has to repeat this wiring, and it can drift. The application should own these pieces and give them to callers ready to use, with a single source of prompts and bind address.

Right now the test calls ExplorerApp::start, then constructs DeviceOperations from app.explorer() and the recording prompts, VirtualDevices from app.explorer(), app.settings() and prompts, and ControlPointMonitor from app.settings() and prompts, and calls setBindAddress("127.0.0.1") on the latter two by hand. main does the same with the real WindowPrompts, and it also starts the monitor itself when autoStartMonitor is set. Each extra caller has to redo all of it, and could miss the bind address or give a different prompts object. I am moving ownership into ExplorerApp. The prompts are handed in through setPrompts before start(). After that, links take &app.operations(), &app.virtualDevices() and &app.monitor(). The test then needs only explorerApp.h, not the three separate headers.

Because the app now owns the monitor, its notifications come through the app's queue. links.monitorNotifications is no longer set. NotificationPump must route NODE_CHANGED entries marked N::MONITOR into the monitor tree, not only ones from the monitor source. The test's links.explorerNotifications already reads from app.takeNotifications(), so monitor events should still reach the window. The test should pin that down: a subscribe or monitor action should still update the monitor tree through the single queue. It should also check that the app-owned pieces use the app's bind address. I still need to check where autostart of the monitor now happens, since main no longer does it.